When the host unloads the module soon after the Setup window opens, the unload can wait out its full time limit. Meanwhile the UI thread is stuck in the system's loading for a new window. The module may then be freed while that thread still runs. Starting the UI thread should leave the window settled, so a later unload finishes promptly.

ExitInstance runs under the loader lock and calls StopUiThreadWithin(kUnloadLimitMs). Its comment says the wait is safe because closing the dialog needs neither the loader lock nor the host's thread. It says the limit runs out only when the UI thread is inside a call to the host. That misses a case. A newly shown window makes the system load libraries and look up entry points under the loader lock, through its first paint, activation and input-method set-up, and some of this comes from events that arrive a little later. StartUiThread currently returns as soon as the thread is executing. An unload right after that can block the UI thread on the lock we hold.

I have StartUiThread wait until the Setup window is up. OnInitDialog posts a message to the window. The handler forces a full redraw and then starts a short settle timer. When the timer fires, the window calls NoteSetupWindowUp to release the starter. Waiting only for the message would miss the later events, so the timer is needed. The starter also needs a give-up path if the window never appears, and that needs a look. I rewrite the ExitInstance comment to match. It should say that a new window's first loads are over before ResetStats0 returns, and that a call to the host is answered while ExitInstance waits. The limit is left for a load the system starts at that exact moment. A test should unload immediately after ResetStats0 and check that the unload finishes well within the limit.